The main window takes its time source as an owned clock object that every builder must allocate: the program, the second entry point, the benchmarks and each test build a separate instance with its own header. Handing the window a clock should take no allocation and no ownership. Tests also need a fake clock they can still reach and step after the window is built.

Today main builds Form1 with std::make_unique<ui::SteadyClock>() next to the port, the prompts and the echo switch, and it includes ui/clock.h for that. Other builders do the same with ui::SteadyClock or FakeClock. A test that wants to step the fake clock has to take a raw pointer before moving it in, as the end-to-end test does with clock_ and FormHarness does with clock. The clock is only ever asked for the time. I plan to have Form1 take a plain callable returning monotonic milliseconds. The real program passes base::monotonicMs from base/clock.h, and the fake clock hands out its own callable through clock(). That lets a test keep the fake clock as a member, for example FakeClock clock_ in the end-to-end test, and step it directly with stepPerReadingMs in whole milliseconds where it used to take a seconds value, so 5.0 becomes 5000.

Form1's constructor and its time reads need reworking to match. Every place that builds a Form1 has to move too: this main, the other entry point, the benchmarks, and the pty, flood and umockdev tests, which can simply use the real clock. The comment here should say monotonic clock. Whether ui/clock.h still has users needs a check. Tests should show that the close wait still asks once the stepped fake time runs out, and that Abort keeps the window and the port open.